Each setting on the instrument pages is described more than once today. A page row knows its widget and, for a combo box, its own item list. Each page reads its fields by id and turns the text into values on its own. The command-line profile keeps its own list of value kinds and makes its keys from widget object names. The clock is two pickers that must be put back together by hand. These descriptions drift apart. I want each setting described once, so the window shows and collects every setting the same way and the profile follows the same description.

Right now the helper that builds a page widget works from a `Field` row. For a combo box it fills the items from the row's own `items()` function, if the row has one. Reading a value back is left to each page: `Page::text(FieldId)` returns a line edit's raw string, and the logger page calls `field<QTimeEdit>(F::ClockTime)` and `field<QDateEdit>(F::ClockDate)` as separate fields. The profile code has a `Kind` enum and `SnakeKey`, which derives "temp_coeff_a1" from "EditTempCoeffA1". None of these pieces share a notion of which setting a widget stands for. That is why the choices, the number formatting and the profile keys can disagree.

The fix is to key a control by the setting it shows and let the setting table answer everything else. A combo box then takes its entries from `SettingOf(id).choices()`. Putting a value into a widget and taking one out become two functions in this file, next to the one that builds the widgets, because they depend only on the widget kind and the setting kind. I prefer this to adding per-page read and write code, since that is the duplication I want to remove.

Showing a value dispatches on the value's alternative and on the real widget. A raw number needs a `SettingId` key and a `QLineEdit`, and it is formatted by `RawToSettingText` with the caller's separator. Text goes to an `AddressEdit` through `setAddressText` when the widget is one, otherwise to a plain line edit. I test for the address edit first because the taking side reads it as a `QLineEdit`, so it is probably a subclass. A choice sets the combo index, and a bool sets a check box. Any mismatch returns false instead of asserting, so the caller can notice a table that pairs the wrong widget with a setting.

Taking a value switches on `control.widget` and casts statically, since the widget was built from that same control. Controls without a `SettingId` key, and buttons, contribute nothing. Line-edit text becomes a `TypedNumber` carrying the separator when the setting is a number, and stays a string otherwise. The clock is one setting behind two pickers. Each picker writes its own part into a shared `ClockDateTime` made with `try_emplace`, so the order in which the pickers are visited does not matter. One edge case is the combo box: building it uses `std::get` on the key, so a combo control without a setting id would throw. The table has to guarantee that every combo has one.

Other places have to move with this. `Page` stores controls by `Control` and gets a `values()` that goes through the controls collection. Buttons get their own `ButtonId`. The logger page finds its pickers through `ControlOf(SettingId::Clock, ...)`. The profile maps each key to a `SettingId` and a `Setting` row instead of a `Kind`. The file needs `pages/settings.h`, and the bare `Field`/`Widget` using-declarations give way to a `pages` namespace alias.

A test should round-trip one setting of each kind through a built widget. It should check that a number uses a comma separator when that is the separator passed in, and that an address goes through the address edit. It should show that the two pickers combine into one clock value in either order, and that a combo gets exactly the setting's choices. It should also confirm that a value of the wrong kind for a widget makes showing it return false and leaves the widget unchanged.